The logind idle inhibitor always tells the system the app is "Brindle", even when it runs under a different brand such as Varnel. Users who run `systemd-inhibit --list` then see the wrong name. The who and why strings should carry the app's actual brand.

Right now `LogindIdleInhibitor::acquire` builds its `Inhibit` call on `org.freedesktop.login1.Manager` with hard-coded literals. The what is "idle", the who is "Brindle", the why is "Brindle: running tasks while display is asleep", and the mode is "block". The who and why are exactly what `systemd-inhibit --list` shows, so a rebranded build reports the wrong product. The project already has `AppIdentity` in BrindleCore Foundation. I will include it and use `AppIdentity::brandName()` for the who. I will also build the why from that same name plus the existing suffix. That way one brand source covers both strings, and I avoid adding a second hard-coded name or a per-platform constant. I will add a short comment saying why these two strings matter.

The what and mode stay "idle" and "block", and so do the 10000 timeout and the reply handling. The `DisplaySleepControllerTests` case that records logind calls must now expect "Varnel" as the who and "Varnel: running tasks while display is asleep" as the why. This means the test build probably resolves the brand to Varnel. That is worth checking so the test pins down the branded strings and does not depend on the default.